Replies that reach the panel through a serial-to-Ethernet converter arrive in parts, with short pauses between them. The panel takes the first pause as the end of the reply, so listings come back cut short. The rest of the reply then shows up later and can be taken as the answer to the next command. The panel should read a reply whole across the link's own pauses, and it should never hand leftover bytes on as a new answer. Paging that never ends should stop sooner and be reported as such. Afterwards, the panel should not follow pages again until the device ends an answer with its prompt.

Right now `readFramed` reads chunks until it meets the prompt or the paging marker. Once any bytes have come, it resets `tries` to 1, so a single empty read ends a reply that has no prompt. On a plain serial line that passes bytes on as they come, that works. A converter such as ser2net, though, forwards a reply in pieces with pauses of roughly 60 ms between them. That is several empty reads of my scripted link. So the reply stops after its first piece, and whatever comes next lands in the receive queue. `transmit` purges the receive queue before writing, but bytes that arrive after that purge can still be read as the next command's answer.

I will make the silence that ends a reply depend on the link. After the first byte, `tries` becomes `silenceReads()`. That is one read on a line with no known pause, and on a link with a pause it is enough reads to cover more than that pause. In the test with a 50 ms pause, ten empty reads of 100 ms end the reply. I am not choosing a larger fixed silence for every link, because that would slow down every promptless reply on the ordinary serial line. The plain-line case must still end at one empty read, so "Adjusting " comes back alone there.

A link can also show that it pauses without having said so. If bytes are already waiting when the next command goes out, after a reply that ended by silence, then the link paused longer than I allowed for. In that case I learn a longer pause. It starts at 250 ms and doubles each time this happens again, up to a cap of 2000 ms. To tell this case apart, `readFramed` now wraps a new `readUntilFramed` and records whether an answered reply ended by silence or by the limit. `transmit` calls `purgeBeforeSending()` instead of a bare purge.

When the last reply was unfinished, `settleLine` reads and drops the stragglers before sending. It reads at most three silences' worth of reads, so a device that keeps sending cannot hold the panel there. Its return value tells me whether anything was dropped. Reads and their logging move into `readLogged`, so the settle path logs exactly as the main read does, and the `busy` seam keeps being called.

Paging needs the same attention. `maxContinuations` drops from 256 to 100. Paging should also stop once the pages together have brought all that a reply may hold, with markers counted. With 500-byte pages, this cap stops paging at ten writes, even though the text kept stays under `replyLimit`. Endless paging ends with `Reply::End::paging` and sets `deviceKeptPaging()`. Until some answer ends with the prompt, later marker pages are not followed: only the command goes out. A prompt-ended answer clears the flag, and normal paging resumes.

The tests should pin down several things. A converter reply split into four parts with six-read pauses must come back whole, and the following command must get its own answer. A parameterised test covers a plain line, a line that showed a pause through late bytes, and a converter link with a stated pause. Another test checks that late bytes after a silence-ended reply are never returned for the next command. Endless paging is covered both by page count and by the byte cap. The fact that marker pages are not followed after endless paging, until a prompt-ended answer clears the flag, also gets its own test. The old tests for empty marker pages and for the reply-size stop are folded into these.